Editing the catalogue header still marks the document as changed from inside the editing code. When the user changes an address and then cancels the header dialog, the edit even counts as accepted. With undo and redo coming to the main window, the form should decide what becomes a change to the document. The header dialog should say only whether its own fields were accepted, and separately report any change it made at once, such as an edited address, so the form can record it as one step.

At present, EditHeader returns true when the header dialog is cancelled but a manufacturer or representative address was changed along the way. The tests then expect the document to be marked modified. The OK and plain-cancel tests also check IsModified straight after EditHeader. So the parts code is deciding both "was the edit accepted" and "did the catalogue change", and it writes the modified flag itself. The building dialogs work the same way, calling SetModifiedFlag through their document. That cannot coexist with an undo stack: a change flagged behind the form's back never becomes a step.

I want two signals, not one. The return value of EditHeader should mean only that the header's own fields were stored, so a cancel always gives false. A change the dialog makes immediately, like an address edited in the sub-dialog and kept, is reported through the dialog's OnChanged callback. The building dialogs report the same way, and the form probably turns each report into a step and marks the document. I prefer this to keeping "true on cancel", which would make the form treat a rejected header as an accepted edit. It is also better than leaving the document flag in the dialogs, which would bypass undo.

The tests should stop checking IsModified here, because it is no longer this layer's job. For cancel after an address edit, they should check that EditHeader returns false, the edited record holds "Utrecht", the other record stays empty, the summary shows the new town, and exactly one change is reported. When the address dialog itself is cancelled, nothing is reported and "Delft" remains.